The test files each carry their own small helpers for writing a file and for running a shell command. In this records test there is a local put and a local shell that returns only output, and other suites have near copies with slight differences: one checks exit status, one ignores it, one reads in smaller chunks. The records tests should use the project's shared test support for writing input files and capturing a command's output, and stop keeping private copies. Fixes then land in one place, and every suite treats external tools the same way.

Right now this test file defines put, which writes a string to a path through an ofstream, and a shell helper built on popen. That helper reads 256-byte chunks, ignores the exit status from pclose, and returns whatever came out on standard output. ChrSavesPortraits uses it to ask ImageMagick's identify for the size and corner pixels of each saved portrait. The records command cases, ChrSavesPortraits and ChrPortraitWriteFailures all use put to write their input files. The header comes in as "test_run.h".

The shared support header is moving to "testing/run.h". It now provides write_file, which has a string_view overload and a Bytes overload, and a shell that returns a struct holding both the status and the output. Because of that, a local function called shell here would sit beside the shared one and blur which is meant. That is enough reason to delete both local helpers. For the identify check I only want the output: the test compares it against the expected string, and "2>&1" already folds any error text into that output. So capture, which returns shell(...).out no matter the status, is the right fit. Checking the status separately would add nothing, because a failed identify already gives a mismatched string, and the png path goes into the failure message.

write_file takes a filesystem path and a string_view. The std::string values passed today convert on their own, including the with_portraits() result and c.input. The bytes get written with write(), so embedded NULs and the PCX payload stay whole, just as put's stream insertion kept them for a std::string. The include moves to "testing/run.h", and I add using declarations for capture and write_file next to the ones for run_bktool and TempDir. The other suites are switching to the shared helpers in the same way.

I expect the test outcomes to stay the same. The command cases should still write their inputs byte for byte, and the portrait test should still expect "140 140 <colour> <colour>" for each of the three files. If ImageMagick is missing, the identify output will not match and the test fails loudly. That fits the shared header's rule that a missing independent tool is a failure, not a reason to skip.